The proxy's protocol reading of message framing is too loose. It takes a Transfer-Encoding header as chunked whenever "chunked" appears anywhere in it, even as the first coding or inside a longer word. It reads a chunk-size line that holds no usable size as "0", the last chunk. It also has no way to flag a header line whose name ends in a space or tab before the colon. Each of these can make the proxy and the next reader disagree about where a message ends. The protocol reading should follow the HTTP rules. The old-clients reading should behave as it does now.

Today InspectBodyHeader sets chunked from ContainsNoCase(line, "CHUNKED") for both readings. So "chunked, gzip" and "xchunked" both count as chunked, although only the last coding frames the body. For the protocol reading I want to split the value after the colon on commas, trim blanks, skip empty elements, and compare the last element to "chunked" without regard to case. That keeps "chunked ," chunked and a bare "Transfer-Encoding:" not chunked. The old-clients branch keeps the substring test, because those clients really do look for the word anywhere. The header comment on BodyHeaderFacts should say which rule each reading uses.

ChunkSizeOf's protocol path returns 0 for "zz", "", ";ext", "-1" and for anything above INT64_MAX. The chunked relay then takes such a line for the terminating chunk and goes on to relay trailers. That invents an end the sender never sent. I'll move the protocol parse into its own function, ProtocolChunkSize, which returns nullopt in those cases, and have ChunkSizeOf's protocol path call it with value_or(0) so its callers see no change. The relay can then stop on nullopt instead of treating it as zero. It can also check the first size before committing to forwarding. I'd rather add this separate function than change ChunkSizeOf's return type, since ExpectBothReadings and the other callers rely on the plain number.

For a blank before the colon, the check only looks at the character just before the first colon, either a space or a tab. It returns false when there is no colon or the colon comes first. The request-head reading and the refusal order need a new flag and a reply for this. That lives elsewhere and probably still needs a look. Tests should cover the boundary at 7fff…/8000…, the "0x10", "+1" and empty cases, the coding order in both readings, and a later colon inside the value ("X-Note: a : b"), which must not trip the check.